Many failures in the message table are vague today. A refused extraction just says "cannot write the file". The reason is lost: the file body may lie in the reserved area or past the disk's end, the output path may be the image itself, or a system error may be the cause. The loss warning after loading does not say what a save would lose. New image-file failures have no text at all: read-only image, another user's file, a damaged save with a copy kept. A bitmap that does not mark a file's clusters also has no text. Every outcome needs a specific Japanese and English message.

Right now the export messages reduce to two cases. MessageJa(ExportResult) returns kExtractFailed for anything that is not Ok, and MessageEn returns the literal "cannot write the file". The boot-extraction cause WriteFailed gives the same bare English line. In MessageJa(ImageFileError), NotRegular and BrokenLink fall in with the kNotD88 text, which is misleading when the file is a FIFO or a dangling link. After a load, the desktop shows only UiText::SaveLosesSectorInfo, with no counts. The result enums now grow new members: ExportResult gets ReservedArea, PastDiskEnd and SameAsImage, ExtractBootCause gets SameAsImage, and ImageFileError gets ReadOnly, NotOwner and CopyKept. The table has to cover every one of them, or the switches fall through to generic text.

The export functions need more context, so their signatures change. The Japanese form takes a subject, which is the entry name or the output path, plus the refused sector. The English form takes the sector and an errno. All of these get defaults in the header, so callers that pass only the result still compile. CannotWrite now goes through WithErrno, and so does ExtractBootCause::WriteFailed. The SameAsImage text is the same for file and boot extraction, so I keep one English constant and one Japanese helper that quotes the path in 「」. I add a Japanese overload for ExtractBootCause that handles SameAsImage and defers to MessageJa(ToResult(cause)) for the rest. The ImageFileError parameter named folder becomes path, because CopyKept reports where the copy was kept, not a folder.

For load reports I add two functions. SaveLossEn builds one sentence for the command line from the duplicate, odd-length, cut and not-placed counts. It needs small helpers: Count for singular and plural, and Joined to list the parts with commas and a final "and". It returns empty unless report.SaveLosesData() is true, so a report with only flagged records gives no text. LoadWarningJa starts from the existing SaveLosesSectorInfo text and adds one line per nonzero count, formatted with snprintf. I keep the "cut" count inside the odd-length clause, because cut records are a subset of the odd-length ones.

The allocation hazard needs its own texts, since the desktop now refuses to add or register on a disk whose bitmap misses a file's clusters. MessageJa and MessageEn on AllocationHazard name the owner: either the boot program, or the file name converted with SjisToDisplay for Japanese and SjisToTerminal for English. They give the cluster count and note how many more bodies are affected. Both return empty when the hazard is not present. The AddFileReason and BootRegisterReason BitmapMissesFile cases cannot name the file, so they get a generic constant in each language. The constant's comment points to the hazard message for when the hazard is at hand. UiText also gains ReplaceQuestion, for an extraction output that already exists.

I considered leaving NotRegular and BrokenLink under kNotD88 and saying nothing more. But the user then looks for a damaged image when the real problem is the file type, so both get their own Japanese lines. The English switch for ImageFileError still ends in "cannot write" as a fallback.

Tests should pin SaveLossEn returning empty for a flagged-only report. They should pin the full sentence and the Japanese warning for a report with every count set, including the plural forms and the "and" joining. CannotCreate must still carry its path and strerror. The export and boot messages should be checked with an errno, and the hazard texts both with and without extra bodies.